The catalogue can only be emptied as a whole. There is no way to take one entry out, whether it is a file or a folder with everything below it, while leaving the rest of the list alone. Users need to drop single rows from the list. Removing a very deep folder must not crash, and observers must still be told correctly about rows appended in the same update.

Today `Catalogue::Clear` opens an `UpdateBracket` and moves the root's children into a pending list. It then tears the trees down one level at a time, moving each node's `children_` onto the list so that deep nesting cannot exhaust the stack, and finally sets `pending_.reset`. I want the same non-recursive teardown for a single node. So I am lifting the loop into a file-local `DestroyTrees` that takes a `NodeList`. It reaches children through `MutableChildren()` rather than the private member, because it is no longer a member function. `Clear` then just hands it the detached list.

`Remove` finds the parent, which is the root when `parent_` is null. It checks that `row_` is in range and that the slot really holds this node, and returns quietly if not. It then moves the node out, erases the slot, calls `RenumberChildren()` so the later siblings' rows stay right, destroys the subtree, and sets `pending_.removed`. There is one subtle case. If a top-level row that existed when the bracket began is removed, `topCountAtBegin_` has to drop by one. Otherwise rows appended later in the same bracket would be reported with the wrong appended count.

A test should cover a few things. Removing a deep chain must not overflow the stack. Rows after the removed one must be renumbered. A node that is stale or not found must be ignored. Removing a row and appending rows in one bracket must still report the appended count correctly.